Seat names in spoken announcements and accessible descriptions are taken from the on-screen widgets rather than the game state. A seat whose name is blank is spoken as nothing useful. Names should come from the game itself, and a blank name should be spoken as the seat's colour.

Today the announcer's idea of a seat is built inside BoardAnnouncements from what it was given at construction. The name label description in BoardDescriptions reads widgets_.txtName[s]->text() and then adds its own colour word, from a second ColourWords table. A blank or whitespace-only name therefore yields a blank opening part. Since GameState now carries Names, I want one static helper on Announcer that takes the state and a seat and returns the name and the computer flag, so both classes share it. BoardAnnouncements can then drop its widget and description dependencies.

The helper returns an empty Seat for an out-of-range seat. When the name trims to empty, it uses Colour(seat) with the first letter upper-cased, guarding against an empty translation. In that case BoardDescriptions must not add the colour again, so it checks the trimmed name itself. Tests should pin four things: a blank name is spoken as the capitalised colour, a described blank name mentions the colour only once, a real name keeps its colour after it, and the computer flag passes through.